Edits and memos in the host's stdctrls port have no way to choose whether they draw a frame around themselves. A form or script can't turn the border off the way it can in VCL/LCL, so borderless text fields can't be built. Add a published BorderStyle with the familiar bsNone and bsSingle values.

This header holds the shared control enumerations, and each one is paired with HOST_ENUM_INFO so its value names are known to the streaming and property system: TAlignment, TBevelCut and TBevelEdge among them. Nothing here describes a control's own frame. The bevel types cover panel-style edges, not the single border that an edit or memo draws. I'm adding TBorderStyle as a uint8_t enum with bsNone and bsSingle, plus its HOST_ENUM_INFO names, right next to TAlignment. I'm not reusing TBevelCut's bvNone, because the property has to stream under its own familiar names.

The rest lives in the text controls. The edit and memo need a BorderStyle field and setter, probably using the new ChangeField helper so they redraw or refit only on a real change. Their painting has to skip the frame when the style is bsNone. RegisterTextControls must publish the property. A test should check that the names round-trip through the enum info and that bsNone changes the drawn frame.